When a host such as GIMP applies the selection itself while taking over the filter's output (merging a shadow buffer), partly selected pixels get blended twice, once by the session's commit and again by the host. Such a host needs the filter's output inside the filter rectangle unblended. Separately, the module side-limit check should be available from the library instead of living only in the command-line tool.

Today CommitOutput copies the working rows straight into the document only when the selection is empty. Otherwise it blends each pixel by its selection value. A host that blends again on merge ends up applying a half-selected pixel twice. I'll add a HostOptions field, commitBlendsSelection, defaulting to true so existing callers keep today's behaviour. CommitOutput then takes the plain-copy path whenever that field is off, and also when there is no selection at all. A per-call parameter would also work, but the options struct already carries per-host choices such as filterRect, so the field belongs there. The whole-document swap shortcut should follow the same condition. Pixels outside the rectangle must stay untouched either way.

I'm also moving ModuleSideLimit (reading 'ms32', INT32_MAX when absent) from the CLI into hostkit so other hosts can call it. The test uses a uniform selection of 128 with the new field turned off and checks that painted pixels appear exactly inside the rectangle and the original pixels everywhere else.